The dialog layout check doesn't notice when a control placed inside a group box spills past the group's drawn frame, or slips under its title. Group contents overflowing their visible border would then go uncaught. Every control a group holds should be verified to stay within that frame.

checkLayout already compares controls against one another, for example flagging overlapping inks by name pair. Nothing yet ties a group box to what it holds. I decide membership from the "dialogRect" property: a control belongs to a group when the group's dialogRect contains the control's. The frame itself I take from contentsRect, which is the room the style leaves for contents and sits below the title. I grow it by a 3‑pixel margin on each side and translate it by the box's pos so it is in the same coordinates as each control's geometry. I keep the margin because the drawn border sits a few pixels outside that room.

What counts as drawn differs by control. Push buttons, and anything with no shown text such as fields, draw their whole rectangle, so I check their geometry. Check boxes, radio buttons and labels draw only their text, so I check inkRect of that text, as the overlap check does. Failures report the group title and the control's text. The group itself is skipped as its own child.